Building a sheet spends too many of its allocations growing lines one vertex at a time. Each minute bar is a densified walk along an offset parallel or meridian, and the line reallocates repeatedly as vertices are pushed onto it. We want these walks to cost about one growth per line. Output must stay identical, and runs with odd values such as NaN or huge spans must still behave.

Right now appendOffsetParallel and appendOffsetMeridian call densify with a lambda that push_backs each vertex into line. Nothing tells line ahead of time how many vertices are coming, so it grows as it goes. Since every minute bar is one of these walks, that growth makes up a noticeable share of a sheet's allocations. The vertex count can be bounded from the GridRun alone: roughly |to − from| / step grid steps plus the endpoints. So before densifying, I reserve line.size() plus that count plus two. This fits better than changing densify to return or collect vertices, because densify stays a generic walker and both callers keep their lambdas.

The estimate needs guarding. If a value is NaN, or step is zero, the quotient is NaN or infinite, and casting it to size_t is undefined. I only reserve when steps ≥ 0 and steps < MAX_LEG_VERTICES. A NaN fails both comparisons, so nothing is reserved and the walk runs as before. Reserving only changes capacity, so the vertices come out the same. Tests should check that both append functions produce the same vertices as before, and that a NaN run or a huge span does not reserve or crash.